The body-conversion extension hooks (table and frame layout, index markers, cross-reference variables, shared items, autonumber references) still pass items around as vectors of owned strings and take const std::string references. The rest of the item pipeline is moving to lightweight views whose text is kept alive by the registry. That mismatch forces copies and conversions at every hook boundary. The hooks should accept and return items in the same form as the rest of the pipeline, so extensions plug in without copying each item and without converting between forms.

Today BodyExtensions declares layOutTable and layOutFrame as taking std::vector<std::string>&. convertIndexMarker and convertVariable return std::optional<std::vector<std::string>>, and convertVariable reads the component as std::span<const std::string>. collectSharedItem and noteAutonumberReference take const std::string&. The items reach these hooks as views, so every call has to build owned strings, and every result has to be turned back into the pipeline's form. I switch the signatures to the shared ItemList type from forward/item_list.h. Single items become std::string_view, and the component becomes a span of string_view. collectSharedClass keeps const std::string&, since a class name is not an item.

Changing signatures to views is the easy part. The harder part is lifetime. A hook that makes new text cannot hand back a view into a local string. In DocumentExtensions::convertIndexMarker, quillex::convertIndexMarker still yields owned strings. I push each one into context_.registry.keep and return the view it gives back, and a comment says that the registry keeps every text the conversion makes. I rely on keep storing text stably, which is worth confirming. convertCrossReferenceVariable and the frame walk probably need the same treatment, and I still need to check them.

The overrides in DocumentExtensions, the default bodies, and TableConverter's layOut and helpers all have to follow. The TableConverter helpers include tagged, which now returns a view, and isReadOnlyRow. A test should convert a document with index markers and cross-reference variables. It should then check that the output text is unchanged after the temporary strings are gone, which would catch views left pointing at freed text.